Unweighted, unfiltered tabulations over large packed columns are slower than they should be. Every element is decoded to a double and a state and then categorised on its own, even though a small packed column holds only a few distinct stored codes. Plain counts over the whole counted entity are the most common kind of table, so they should run much faster and give exactly the same cells and case counts as now. Timing figures should cost nothing unless a caller asks for them, because reading the processor clock on every chunk adds noticeable overhead to a large count.

Today `Tabulator::run` always takes the window path. It splits the slot ranges into passes of `kChunkSlots`. For each variable in `s.used` it loads a full `Column` through `ColumnSource`, then calls `takeChunk`, which categorises and counts element by element. It reads `std::clock()` three times per pass and adds read and count seconds into `times_`. For a packed column of a few bits, nearly all of that work is redundant. Each element is decoded to a value and a state, and then the categorizer maps it to a category, yet only 2^bits distinct stored codes can occur. The clock calls also cost a noticeable share of a large count.

The cheaper route is to count by stored code. When there is no `where` and no weight (`s.weight < 0`), every element adds a weight of 1 and exactly one case. A histogram over the combined codes of the dimensions therefore holds all the information. I can categorise each combination that occurs once, then add its count to the grid with `Grid::add`. For that, `add` needs a case-count argument defaulting to 1, so that existing callers keep incrementing `cases` by one. The bulk add passes the count as both weight and cases.

The guards matter. Every variable in `s.used` must belong to the counted entity; I check `Database::slotsOwner`. Each variable must be packed with `codeBits() > 0`; the reader's contract gives 0 for anything else, including packed columns wider than 16 bits. The bits of all dimensions together must stay within `kMostCodeBits` = 20, which bounds the counter table at 8 MB of `uint64_t`. If any guard fails I return true with `used` false and fall through to the existing path, so nothing changes for weighted, filtered or mixed-entity tables. The real failures are `openVariable` or `readCodes` failing, and those come back as false through `fail`. I considered decoding inside the window path, or a hash map of combinations. A dense array indexed by the OR of shifted codes is simpler and branch-free, and the 20-bit cap keeps it small.

For more than one dimension, the key combines the dimensions' shifted codes and is built column by column in a scratch vector. A single dimension indexes the counts directly. Chunks are `kCodeChunkSlots` in size, larger than before because a code takes 4 bytes. Decoding each combination goes through `decodeCode`, which should reproduce the packed branch of `decodeNumbers`: the scaled value, the clamping of boolean codes to missing, and the state from `packedStates_`. The categorizer then sees exactly what it would have seen from `read`. Code extraction uses `shift[k]` and `codeBits()` of the reader for `s.dimensions[d]`. This assumes `s.used` and the dimension indices line up with the readers, which probably holds because the reader list is built in `s.used` order.

On the reader side, `readCodes` and `decodeCode` have to exist, and the window loop shared by `read` and `readText` gets factored out so `readCodes` can reuse it. Timing moves into a `lap` helper guarded by `measure_`, which is off by default and switched on with `measureTimes`. Resetting `times_` now happens before the code path so both paths report from zero. The header needs `<ctime>` for `std::clock_t`.

Tests should compare cell sums and case counts between the code path and the window path on the same data. They should cover one, two and three dimensions, scaled packed columns, boolean columns with codes above missing, and columns with missing states. Each guard needs a case that falls back correctly: a weight, a where clause, a variable from another entity, a non-packed column, and a combined width over 20 bits. Finally, when measuring is off, `times()` should report zeros.